When a child node's LP repeats its ancestor's pivot log, phase 1 gets reused. Phase 2's second run, the one after driving out artificials, still starts from scratch every time. That wastes pivots in branch-and-bound. The second run should also reuse the ancestor's recorded pivots whenever they would provably be the same.

Today `repeated_pivots` tells the solver how many pivots of an ancestor's log a child can take as made. `resume_from` only carries that count for the main run. When phase 1 leaves artificials in the basis, phase 2 runs again from the phase-1 basis, and `run_restart` always drives out artificials and re-runs phase 2 in full. I want a sibling function in this header that gives the safe prefix of the log's `restart` log. It only applies when all of phase 1 is repeated (`repeat >= log.phase1`, nonzero) and the restart log is complete. Then the starting basis matches, with the slacks of the added rows. Only upper-bound rows that are non-negative qualify. For each such row, I take the first step where the variable would exceed its bound, via `first_above`. Drive-out pivots don't move values, so the prefix must cover at least `drive_out`, otherwise the answer is 0. Any lower bound or negative upper bound also gives 0.

The solver needs a third argument on `resume_from`. `run_restart` also needs to replay from a base log and record its own restart log. The spare-thread restart is skipped when replaying. Tests should check these cases: a zero return for a lower bound, and for a phase 1 that is only partly repeated; the result clipped at the first step above the bound; and the same solution and pivot count as a cold solve, with `restart_repeated` set.